The analysis window has no way to work with the rectifier that feeds the filter. Users want a tab "Выпрямитель" where they set supply parameters and can apply the resulting input ripple and DC voltage back to the main fields, followed by a recalculation. Those supply settings should also be kept between runs and follow an opened design, whether or not the window has been created yet.

Today the loader takes a Link_count_sink that only knows how to put a link count into the link-count field. Apply_link_count just forwards the number to it, and the host interface has no other path for the window to write into the main form. A supply tab needs to fill the first field (input ripple) and the third (DC voltage) the way a user types them, and then run Calculate. Adding a second special-purpose sink per feature would not scale. So I am replacing it with a general Field_sink that writes text into Edit1..Edit7 by index 0..6. Apply_link_count then becomes writing QString::number(links) into field 6 and calling calculate_. The new Apply_supply_fields writes fields 0 and 2 and calls calculate_ once, not once per field. Whoever constructs the loader has to pass the new sink, and that call site still needs a look.

Supply settings must be readable and settable even before the window exists, for example when a design is opened first. Get_supply_settings and Set_supply_settings therefore delegate to window_ when it exists. Otherwise they fall back to the remembered settings through Remembered_supply_settings and Remember_supply_settings, with the platform's decimal separator. The interface version goes up to 5, so a library from an older build is refused. Tests should pin down which field indices get written, that Calculate runs exactly once per apply, and both branches, with and without a window.